Every unit gets a 128 KiB static buffer sized for direct access. A direct unit never uses it, because each record is read straight into the caller's array. Callers also pass an access and a form that always go together. I want the buffer trimmed to what sequential units need and the redundant open argument dropped.

Today new_unit takes an Access and picks the capacity from it: direct_buffer_size for direct units, formatted_buffer_size otherwise. The static buffers array is sized to the larger one for every slot. Unit also stores access and form, and open_unit takes a Form argument. Yet a direct unit's read puts a record of record_length bytes in one transfer into the destination, so its buffer sits unused. Routing direct reads through that buffer would only add a copy and read ahead data that is not needed. Sequential units are always formatted and direct units always unformatted, so Form carries nothing that Access does not.

I'll drop the access and form fields, the Form enum, direct_buffer_size and new_unit's access parameter. Every slot gets formatted_buffer_size, and I'll note on buffer that only sequential units use it. I also need to update every open_unit caller, including tests. Anything else that read unit->access or unit->form probably needs a look too. Tests should confirm that direct reads still fill exactly one record and that sequential formatted reads and writes behave as before.